The editor's public surface is one wide class where recipe edits, undo and redo, the look clipboard, presets, the status line and selection all sit side by side. Callers, tests included, should reach each concern through its own named part of the editor, so that each part's responsibilities stay clear and can be tested apart.

Right now the strength-row tests call editor->updateRecipe directly. The setEnded helper uses it to flip strengthSessionEnded, and the redraw test uses it to change global.exposureEV twice, acting as another slider. Recipe editing and undo are moving behind the editor's session, so these calls have to go through editor->session().updateRecipe. The lambdas and what they write stay exactly as they are. I could keep a forwarding updateRecipe on the editor for convenience, but that would bring back the wide surface I'm trying to shrink. Changing every caller is clearer.

Other tests that call the flat methods probably need the same treatment: the clipboard, status message, preview, selection and preset calls each move to their own part. The redraw test should still hold after the move. Recipe edits that leave the row state alone must not redraw the row, and setPresetStrength must redraw it exactly once.